The schedule file benchmark checks its speed goals: a save within 3x a load of the same file, and 10,000 lines within 12x of 1,000 lines for both load and save. It prints "ok" or "TOO SLOW" for each but always exits 0, so a script or CI job cannot tell a missed goal from a pass. When a file size did not run, it says nothing at all. I want it to end with one summary line in the same form as our other benchmarks, exit 1 when a goal is missed, and report missing measurements instead of skipping them.

Today `main` runs the benchmarks and then loops over `g_times`. For each file size with a positive load time it prints the load and save times, the save/load ratio against 3.00 with an "ok" or "TOO SLOW" verdict, and the load and save each set against a plain read and a plain read-and-write. If both 1,000 and 10,000 lines were measured and the smaller load is positive, it prints the load and save growth against 12.00. Then it returns 0 whatever happened. The verdicts exist only as text, and a skipped size passes silently.

The records append, job file, events load and encryption benchmarks are getting the same treatment through a goal collector from `bench/goal.h`. I'll use it here too rather than keep a hand-written exit code: `BenchGoals goals("schedule_file")`, `AtMost` for each hard limit, `Note` for the informational plain-I/O ratios, `Missing` when a size is absent, and `return goals.Finish()`. That gives every benchmark the same summary line and exit status, and keeps the limits in one call each instead of in a printf plus a ternary. The 3.0 and 12.0 limits stay as they are. The plain comparisons are not goals, so they become notes, formatted with snprintf into a fixed 160-byte buffer, which is ample for that text. The header comment needs updating to say there is one summary line and exit status 1 on a miss.

For edge cases, I am dropping the `t.load <= 0` guard and the `load > 0` check on the growth branch. A zero time would then give inf or NaN. I still need to check how `AtMost` treats non-finite values; it should count them as a miss, not a pass. If only one size ran, for example under a benchmark filter, the growth goals are now reported as missing instead of being left out. That probably fails the run, which is what a goal check should do.

A test should pin down these cases: with all goals met the exit status is 0 and there is one summary line; forcing save/load above 3 gives exit 1 and names the failing size; and a run limited to one file size reports "both file sizes" as missing.